The popover menu decides whether a game is pinned by comparing game ids alone. The scores service numbers each league's games separately, so an NHL game can share an id with a pinned NBA game. That NHL game then shows as pinned when it is not. A pin should match a game only when both league and id agree.

Right now `isPinned` in the popover content checks `pinned.id == game.id` across `pinnedGames`. The rest of the app is moving to tell games apart by league and id through `GameKey`. The app state now keys its pins and pin timestamps by `GameKey`, and the notch keys its score, break and leaders tracking by it. This check is the last place in this file that uses a bare id, so it would still mark a same-id game from another league as pinned.

The fix is to build the game's `GameKey::of(game)` once and compare it with each pinned game's key inside `any_of`. I reuse the shared key rather than comparing `league.id` and `id` inline, so the rule that defines game identity stays in one place. A test should pin a game in one league and check that a game with the same id in another league reads as not pinned. The same-league game should still read as pinned.